In the frame table, the cell painting runs into the grid lines. Selected plain cells fill their highlight over the grid pixel on the right and bottom edge. Focused cells and cells with a decoration, such as the play button, are drawn by the style across the whole cell rect and cover the grid too. The in-place editor also sits over the grid line. The grid should stay visible around every cell, whether it is selected, focused or being edited. The centred numbers should stay centred within the area the cell really has.

Right now KoFrameCellDelegate::paint uses option.rect as it comes. The fast path fills the selection highlight over the whole rect. It centres the static text in option.rect trimmed by one pixel at the bottom. The fallback path, used for decorated or focused cells, hands the unchanged option to QStyledItemDelegate::paint. The table's grid is drawn in each cell's last column and row of pixels, and the table is becoming KoFrameTableView. So every one of these paints can cover the line. Editor geometry comes from the base class and has the same overlap.

I want one helper, insideGrid, that trims one pixel from the right and bottom. Every painting path should use it. The highlight fill, the text box and the copy of the option passed to the style all use the trimmed rect. I'll also override updateEditorGeometry so editors are placed in the same trimmed rect. I could try to repaint the grid after the cells instead. But that fights the view's paint order, and it would still leave the editor over the line. Keeping cells inside their own area is simpler. The text box keeps its extra one-pixel bottom trim relative to the new rect, so it shrinks by one more pixel in each direction. That moves the centre by half a pixel. The vertical position is already rounded, so this is probably fine, but it deserves a glance.

The header declaration needs the new override, and the class comment should mention the grid. A test should check four things. A selected plain cell leaves its last pixel column and row unpainted. A focused or decorated cell does the same. An opened editor's geometry stops one pixel short of the cell's right and bottom edges.